Every window test class repeats the same scaffolding. Each one creates and tears down a WindowFixture in init and cleanup, keeps a unique_ptr to it, and defines its own accessors for the command box, index box, title and body editors and list, plus the editorsEnabled/editorsDisabled checks. Several also spell out the same four or five assertions for a Critical "Snipwell 1.0" error box. The large-clips test has all of this. I want that shared scaffolding defined once, so the test files keep only what is particular to them. The error-box expectation should read as a single comparison, and a mismatch should show the whole box at once.

TestLargeClips derives from QObject today. Its init makes a WindowFixture and its cleanup resets it. It also defines private titlebox(), mainbox() and editorsEnabled() over m_f->control<ClipTextEdit>. TestCommandBox, TestAutosave and TestWindowFaults carry near-identical copies, with small differences such as inputbox, indexbox, list and clipboard in some of them, and clickToEnd or clickOn in others. In capacityBoundary the expected error box is checked field by field: seen.seen, the caption, the Critical icon and the text "Text exceeds memo capacity.".

I'm moving all of this into a common base, WindowTestCase, which owns m_f and provides init, cleanup and the accessors. TestLargeClips then drops its own init, cleanup and helpers and inherits the base slots. Because it has no extra setup, it needs nothing of its own. Classes that do have extra setup, like TestCommandBox and TestWindowFaults, call WindowTestCase::init() or cleanup() explicitly. TestWindowFaults keeps its order: it lets go of the disk and restores permissions before the base cleanup. Keeping m_f as the member name means bodies like m_f->type still compile unchanged. A free helper header would also work, but it would not remove the repeated init/cleanup pairs, so a base class fits better.

For the box I compare seen.summary() against SeenBox::errorBox(text), which bundles whether a box was seen, its caption, icon, text and probably its buttons. That last point matters: this test never checked the buttons before, so the combined comparison may be stricter here. Whether errorBox expects a lone OK button still needs a look. The test itself should pin down the same outcomes as before. The editor keeps its old text, the clipboard still holds kMarker, and a Critical box with the capacity message appears.